Every work report (explosion, budget presentation/detail/concentrated, analyses, machine sheets) finds the work on its own. The command line sets the work directory, checks it is reachable, and looks the work up in OBRA. Then each report reopens OBRA and CONTROL to read the header and zone again. The reports do not agree on how they pick the zone, and the command-line checks are separate from what the reports actually read. A work should be opened once, the same way, before any report of it is laid out. That gives one existence check, one header and one zone, shared by the command line and the menus.

Today `runReport` handles a work report in several steps. It first validates the code and exits with 2 on a bad one. It then points `inst.workDir` at the work directory and fails with "no existe el directorio de la obra" if `workReachable` is false. Next, a local `workExists` helper opens OBRA and fetches by `CTA_KEY`, and if that fails it reports "no existe la obra". Only after all this does it hand the installation and `flags.work` to `layOutWorkReport`. That function passes the code string down, and each report function starts over. `layOutExplosion` opens OBRA and CONTROL, fetches the header, and clamps `LIST` to 1..5 before fetching the zone by `KEYCTA`. `readBudgetData` fetches the header again but reads the zone with the unclamped `LIST`. So the existence check, the header and the zone are each worked out more than once, and not always in the same way.

The cause is that the unit passed around is "installation plus code" instead of "an opened work". Adding more checks to the command line would not help the menus, and the reports would still each decide on the zone for themselves. I want `works::openWork` to own this job. It takes the installation, the error reporter and the code, and fills an optional `works::OpenWork`. That value carries the work's `inst` with its directory set, the `header` record, the loaded `zone` factors, and an optional `zoneRecord`. A failure comes back as a Status whose text I print after "velmora: ", and the exit code stays 1.

`layOutWorkReport` will then take a `const works::OpenWork&` and derive `inst` from `work.inst`, so the company name and the analysis and machine calls keep working on the installation as before. `layOutExplosion` and `layOutBudgetReport` take the work in place of inst plus code. The explosion uses `work.header`, `work.zone` and `work.zoneRecord`. The budget reader only opens COBR itself, and when no zone record exists it falls back to an empty CONTROL record. `AnalysisReportScope` changes from a bool plus code to a pointer to the work. Base reports pass `nullptr`, which keeps their scope a base scope. The work report keeps the zone at 1, as it is now. With all of that, `workExists` and its anonymous namespace can go.

One edge case needs care. The explosion clamped the zone while the budget did not. After the change both read whatever `openWork` settles on, so I still need to look at whether it clamps `LIST` and confirm that the budget output does not shift for out-of-range values. The error texts also change source. The two separate messages become `s.text()`, so I need to check that `openWork` still tells an unreachable directory apart from a missing OBRA row.

The menus have to follow. `WorkReportsMenu` builds scopes with the code string and calls the old signatures. It needs a small helper that opens the work when the report runs, rather than when the menu is built, so that edits made since then are seen. Each layout then runs inside that helper. Other callers of these report functions probably exist and still need a look.

Tests should pin down several things. A missing work directory and a missing work code each exit with 1 and a meaningful message, and a malformed code still exits with 2. The explosion and each budget kind produce the same output as before for a normal work, including the closing summary with and without a zone record. Base analyses and machine sheets are unaffected by the new null scope.